When a saved plugin state holds malformed UTF-8, restoring it can make the XML reader run past the end of the text, because a multi-byte lead byte claims more bytes than exist. Such blocks should be refused like other corrupt state, leaving the processor unchanged.

Today readStateXml checks the header and length, cuts the text at the smaller of the bytes present and the stored length, and builds a String with fromUTF8. It then rejects deep nesting and calls parseXML. Nothing checks the encoding. A byte such as 0xe8 is a three-byte lead, so the reader steps over the following bytes. When that lead sits just before the closing quote at the end, it steps past the text's end. Our writer only produces valid UTF-8, so any broken sequence means the block is corrupt. I want to reject it outright instead of repairing or replacing characters. I check the raw bytes with CharPointer_UTF8::isValidString over the same cut length, before building the string, so the check sees exactly what the reader would.

The existing test, RefusedBlocksChangeNothingAndStillNotify, already requires that refused blocks change nothing and still notify. I add two cases to it. One puts the lead byte just before the closing quote at the end of the text. The other puts it in the middle, between the element name and an attribute. Together they cover the overrun at the end and a broken sequence inside the text.